Today the clean can be pointed at the user's or the system's own folders as a whole, for example Documents or C:\Windows. Its file lists would then reach every document and every program's files in them. Such a source should be refused the way a volume root already is: a box that explains why, and nothing deleted. This must hold however the path is written, whether with different letter case, trailing "..\" segments or forward slashes, or when the folder is reached through a link. A folder inside Documents must still be cleaned normally.

Right now `vycisteni` refuses a source only when its long form cannot be made, when it is not a folder, or when its long form or its final resolved form is a volume root. Everything else goes on to the clean. A whole known folder such as Documents, or the Windows folder, counts as an ordinary folder, so the rule lists would run over everything in it. The code already computes both `dlouhy` and `konecny`, the resolved target when the source is a link. That gives me a natural place for the new check: right after the volume-root test, applied to both forms, with its own message `zdroj_cisteni_vlastni` so the box says why this source is refused. The check itself, `je_vlastni_slozka`, belongs in its own engine header. The text constant has to be added to the texts as well.

I check both the long path and the final path rather than the raw input. That covers "PROJ\..\" spellings, slash variants and a link that points into Documents without another normalisation step in this function. The comparison inside `je_vlastni_slozka` has to ignore letter case, because Windows paths do. It also has to match the whole folder exactly and not a prefix, so that Documents\proj is still cleaned.

The test in the cleaning tests should pin down four things. First, it gets Documents from SHGetKnownFolderPath and tries several ways of naming it: the plain path, the path with an upper-case "\PROJ\..\" suffix, a Linux symlink made in the sandbox that points to it, and "C:/Windows" with a forward slash. Second, each attempt must produce exactly the window sequence "vymazano", the started line, and the new box, with both planted .aps files still on disk afterwards. Third, cleaning Documents\proj must report x.aps as deleted, which proves a subfolder is not caught. Fourth, the test removes what it planted so Documents is left tidy. That means `smazat_slozku` on proj, and y.aps has to be deleted separately because it is a file.

The same test file needs windows.h, knownfolders.h and shlobj.h for the known-folder call. While I am in this file, I also want the existing folder-deletion test to type the path as "STARA\" in upper case. That makes `smazat_slozku` prove it finds the folder regardless of letter case, which matters here because Wine's case behaviour is what the backup tests trip over too.